The CSV driver benchmarks report only absolute times. That means nobody can judge a result against a goal, and results from different machines can't be compared. The full-read benchmark also reads a single column of records that are already open, which doesn't match how users load a cohort file. I want each benchmark to be measured against `wc -l` on the same generated file in the same run, with the ratio reported, so the goals can be checked directly: counting records at most 2 times `wc -l`, and opening the file and reading every numeric field as a double at most 8 times.

The benchmark file now builds a cohort-like file of about 100 MB once, through TheFile(). It has three benchmarks. BM_CountRecords times CalculateNumberOfRecords on a file opened outside the loop. BM_ReadAllInOrder opens once and then, on each iteration, walks every record with GotoRecord and sums only the "Scale" field. BM_GotoRandomRecord seeks at random. These give milliseconds and bytes per second, but the numbers mean little without an anchor. 100 ms to count lines is fine on one disk and slow on another. The read benchmark also leaves out opening (GuessOpen, which includes the count) and reads one field instead of all of them, so it understates the real cost of loading a file.

For the anchor I'll use `wc -l`, because it is the cheapest honest line count of the same bytes. I'll spawn it with posix_spawnp, with stdout redirected to /dev/null through a file action, and reap it with wait4 so the child's rusage comes back as well. That way I get both wall time and CPU time. CPU time is less sensitive to other load on the machine, so I'll report both ratios. Running `wc -l` once at startup and dividing later would be simpler. I'd rather run it once per iteration, just before each pass, with timing paused, so both see the same cache and load state. A helper template, TimedAgainstWc, takes the pass as a lambda. It accumulates the pass's own steady_clock time and the getrusage(RUSAGE_SELF) CPU delta. At the end it sets the counters pass_ms, wc_l_ms, x_wc_l and x_wc_l_cpu. I time the pass myself instead of relying on the framework's time because the ratio needs the exact numerator. I'll also switch to UseRealTime so the reported time is wall time and excludes the paused spawn.

There are edge cases. If wc can't be spawned, RunWc returns 0. Then dWc stays 0, dTotal / dWc is unguarded and gives infinity, and x_wc_l_cpu is simply not set because dWcCpu stays 0. I only guard the CPU ratio. A missing wc shows up as an obviously absurd wall ratio, which is acceptable for a benchmark. The generated file must be fully flushed before wc reads it, so I'll close the ofstream explicitly at the end of the constructor. Bytes() wraps fs::file_size, so the byte-throughput lines share one definition. posix_spawn needs mutable argv strings, so I'll copy the path into a vector<char>, and `environ` must be declared extern.

The read benchmark becomes BM_OpenAndReadEveryNumber. Each pass constructs a CSVFile, calls GuessOpen, and collects the fields whose FieldGetInfo(f)->GetType() is 'N'. It then walks every record, summing GetNumber for each numeric field, through the record pointer fetched once from GetCurrentRecord. I'm assuming GotoRecord refills that same record object; that is worth confirming in the driver. The count of values read goes into a "values" counter so the work per pass is visible. I'll drop SetItemsProcessed, since what matters now is the ratio.

I'll add a standalone BM_WcL so the anchor's own variance can be seen next to the others. BM_GotoRandomRecord stays as it is, and the header comment gets updated to state the two goals.

No unit test covers timing. The correctness tests in the CSV test file are what make these fast paths trustworthy. They check that the record's in-place split agrees with CSVTokenizer::Split, and that block-fed line scanning agrees with byte-by-byte stepping. Here I only need to make sure the new benchmarks build and that the counters appear with plausible values.